A journal whose header names a commit, but whose commit frames no longer check after a power cut while the files show applying had begun, is currently handled like any other journal. Recovery may treat it as uncommitted or replay it when nothing can actually finish that commit. Opening such a table should stop with a clear error naming the journal, so the user can decide what to do. Only a repair should set the journal aside, and only after the repair's backup has copied it.

Today RecoverJournalThroughPlainFiles inspects the journal and treats anything other than jsNone or jsForeign as recoverable. It counts only jsApplying as a journal that must be finished, then calls journal.Recover() with no notion of repair. RecoverOthersJournal likewise inspects and goes straight on to Replayed(found). Inspect can now report jsCutShort: the header names a commit frame the scan no longer reaches, and a counter shows applying had begun. Nothing can finish that commit, and dropping it silently would leave half-applied files looking fine. So outside a repair I raise VE_JOURNALCUT with the journal's path in both places. Inside a repair (repairing_), a read-only open returns jsNone without touching anything. Otherwise the cut-short journal is treated as a "must", so a read-only OS file or a lock failure raises as it does for applying. Recover gets repairing_ passed through so it can set the journal aside rather than replay it. Probably Recover's signature and handling of jsCutShort need a look.

I considered mapping jsCutShort onto jsApplying or jsNone. Both are wrong: one replays frames that fail their checks, the other discards evidence. Tests should pin down three things. A cut-short journal raises VE_JOURNALCUT on a normal open and on another program's recovery. A repair leaves it in place when read-only. A writable repair passes repairing_ and clears it.